The process entry point currently owns two things that other parts of the program need: the remembered original QTWEBENGINE_CHROMIUM_FLAGS value, and the Tor SOCKS port constant. Because of that, the settings page has to pull in the process-entry and main-window headers just to read a port number and ask whether its window is an Onionize one. I want these shared pieces to live where the browser and Tor code can reach them directly. The settings page and similar code should then build, and be tested, without dragging in the whole startup path.

Today runWindow fills a function-local static InheritedVariable behind inheritedFlags(), setting recorded, present and value from the environment before it overwrites QTWEBENGINE_CHROMIUM_FLAGS. Anything that later wants the untouched value has to call originalChromiumFlags() from the process-entry unit. composeChromiumFlags also reaches into VeskVersion for kTorSocksPort. The settings page includes the process-entry and main-window headers and uses window->isTor(), so a UI widget depends on the application's top level. That is the coupling I want to cut.

I will move the recording and lookup of the original flags into their own browser-side unit. runWindow will then just call recordOriginalChromiumFlags() and read originalChromiumFlags().value. The socks port will get a small tor header of its own, so both composeChromiumFlags and the settings page's Tor network use kTorSocksPort without going through the version header. I considered leaving originalChromiumFlags in the process-entry unit and only forward-declaring it, but the real dependency would still point at startup code. A separate unit keeps the state with the code that reads it. The settings page will get whether it is a Tor window as a plain value instead of asking the window object. Its constructor and callers need checking for that. Moving includes around probably drops some transitive ones, so the process-entry file will include the onionize-refusal header and veskversion.h explicitly. Other users of the old functions still need a look.

The recording must run exactly once and before qputenv, or the stored value would be the composed flags. Present must stay distinct from an empty value. A test should check that an unset variable records present as false and a set-but-empty one as true. It should also check that composeChromiumFlags with tor set still appends the Tor switches for the same port, and that the inherited flags are filtered through keptForOnionize.